The emulated card's FP8 kernels need to round stochastically the way the device does. They need each tile's PRNG seed base, which the static runtime sets with its seed site at program start. Today the emulator never picks that value up, so the per-worker generators have nothing to seed from.

In start_program_address, the supervisor already scans the words after the entry point. It looks for a jump encoding whose top twelve bits are 0x190, followed by the word 0x43000000, and returns the 20-bit immediate as the program address. It stops the scan if the next 8 bytes would pass kTileMemoryEnd. The static runtime's "setzi $m2, seed" instruction sits in that same stretch, before the jump. I can recognise it by its top twelve bits being 0x192 and take its low 20 bits as the seed base. That avoids a second pass and avoids a side table of per-tile seeds from the host. I store the value in kernel_state_.prng_seed_base.

If no seed instruction appears before the jump, the default of 0 stays. A later matching word overwrites an earlier one. The six xorshift64* generators are seeded lazily elsewhere, and that code still needs checking.

A test should start a program whose entry carries a known seed and assert the stored base. It should also assert that the program address is unchanged.